The video device test that checks players taking over the texture manager's "video" entries still builds and tears down its resource managers through process-wide helpers, and it reads the texture manager through a global getter. The tests are moving toward each test owning its state and reading everything through that state's context. This test should do the same, so that its managers come from the fixture's own state and are gone when the fixture ends.

Right now the test calls CreateResourceManagers, builds the video texture filer from ProcessContext(), reads the entries through GetTextureManager()->Textures() twice, and has to call DestroyResourceManagers by hand at the end. If an ASSERT fails partway through, that last call never runs, so the global managers probably outlive the test. The fixture already has a state_, the way the interface tests' fixture does. I want the managers provided into *state_ with ProvideResourceManagers. I also want one LauncherContext reference, taken from state_->Context(), used for both the filer and the texture lookups, so that nothing reaches for the process-wide context or getter.

With the state owning the managers, the explicit destroy at the end goes away. I am leaving SetVideoTextureFiler({}) in place, because the filer is set through a separate setter and still needs clearing. It is probably worth checking that the filer does not hold the context past the state's teardown. The assertions themselves stay unchanged. There must be exactly one "video" and one "video1" entry, with "video" made when absent. The entry's texture must follow the first player's device texture. Once both players are gone, both entries' textures must be null. Those checks should read the same manager the players filed into, which is why they go through context.textures and not through a global.